When an image is opened while the adjust panel still holds an edit already sent to the engine, the open should ask the user about that edit instead of silently dropping it. The imaging wiring test must keep checking that an open resets the panels without setting off that question.

The test moves slider 1006 to 150 and then calls OnSliderMoved(1006). That call probably pushes the value to the engine and leaves an edit behind. Once an open asks about such an edit, the following OnOpenDocument would meet a question, likely a modal one, and the test would block or depend on some answer. I could stub the answer, but this test is about the Image tab carrying the page and about an open resetting its panels. Engine edits belong in their own test. So I leave the slider moved without asking the engine, and I say so in a short comment.

The panel still needs visible state for the reset check to mean anything. Instead of OnSliderMoved I call UpdateValueTexts, which should refresh the value edit from the slider alone. I then assert that ValueEdit(1156) reads "1.50", so a 150 position maps to that text. With that in place, the later checks after the open show a real reset and not an untouched default.